Level preparation (PrepareLevelData, and with it BuildColourBag and BuildLevelBoosterList) works only on the global CurrentLevel, with no way to say which level it should prepare. That binds the loader, the level tool and the tests to one hidden global. These routines should act on a level the caller passes in, so the level a caller prepares is clear at the call site.

Today PrepareLevelData, BuildColourBag and BuildLevelBoosterList take no arguments. From the tests they read and write the global CurrentLevel: the colour bag and ColourBagPosition, fieldRows, taskCollected, taskCodes and levelBoosters. Every caller depends on that implicit global, including LevelLoader::LoadStep in stage 0, the leveltool Show path, and the level, goal and pack tests. I want each routine to take the Level it works on by reference. Inside, the uses of CurrentLevel probably become uses of that parameter. Other globals such as boosterHost and the random state from GameSrand are read as before.

Every caller still passes CurrentLevel for now, so behaviour should not change. I am not turning these routines into Level methods or returning a new Level. A reference parameter is the smallest change and fits how callers already modify CurrentLevel in place. The tests in this file only switch to the new signature, and their existing checks must still hold. Those checks cover a bag of 49 colours, 7 field rows, the task vectors, and the alchemy case, where the bag and rows stay empty. The shuffle must still reproduce under the same seed, and PresentationRand must not move the bag. The helpers that PrepareLevelData calls internally also need a look, to see whether any still reach for the global directly.